When PDF output is asked for but no converter can be found, the merge tells the user that creating PDF works only on Windows. That is wrong now. PDFs are made by the system's office program: Microsoft Word on Windows, or LibreOffice. The message should tell the user what to install on their system, or else to untick the short-mode and extra-PDF options.

Today, when the merge throws PdfLinux, report_merge_failure answers with the fixed kPdfLinux text: "Создание PDF работает только в Windows!" followed by a request to untick the checkboxes. That was written when conversion was assumed to be Windows-only. The converter is now chosen per system, so the claim misleads Linux users who only need LibreOffice, and Windows users who lack Word. The install advice already belongs to the converter choice in office/pdf/converter_choice.h as pdf::missing_converter_advice(), and the merge tab's checkbox label uses it too. So I build the message from that advice and add the untick hint after it. Copying a second install text here would let the two places drift apart.

Because the advice is a std::string produced at run time, this can no longer be a constexpr const char*. It becomes a small function, pdf_converter_missing(), called in the PdfLinux catch. The other catches stay as they are. The test for refusing PDF without a converter should check that the message starts with missing_converter_advice(). It should also check that "только в Windows" no longer appears. Probably the exception name PdfLinux deserves renaming later, but it stays for now.